Two things in the image cache tests are hard to work with. Parameterised damaged-index cases show up in test listings and failure reports as opaque byte dumps, not by their names. And the test that loads an index naming a FIFO can hang the whole run instead of failing. Readable case names and a test that fails rather than hangs would make failures easier to find.

The DamagedIndex suite takes a Damage struct as its parameter. Damage already carries a name field, but gtest doesn't know to use it. So listings and failure messages fall back to printing the struct's raw bytes. Giving Damage a PrintTo overload that writes c.name fixes that, and gtest picks it up by lookup in the same namespace. I'm doing the same to the other parameter structs in this batch so every table reads alike.

RecordsNamingAnythingButAPictureAreDropped builds an index whose records name a document, a FIFO and a zero entry, then calls makeCache(). If the loader ever opens the FIFO for reading, it probably blocks forever and the run never finishes. I'm wrapping only the makeCache() call in a scoped HangGuard with a message naming the FIFO. Then a regression shows up as a named failure, and the guard ends before the log-count assertions. The expectations themselves stay the same: only the picture survives, and one "not a picture" log line covers three records.